When the teacher submits a round in a game open to the teams, every open team page is pushed its new state. Building each team's state is wasteful. The whole game log is read again for every team to find that team's crisis lines, and the demand table, which is the same for everyone, is rebuilt for each team. With many teams and a long log, each submit gets noticeably slower. Pushing to all pages should cost roughly one pass over the shared data. The JSON each page receives must stay exactly the same, and a benchmark should measure a submit with many pages open.

Today `TeamViewOf` does all the work for one team. It copies the demand table's header and each played round's row into `demand_columns` and `demand_rows`, and it calls `TeamLogLines`. That function walks the entire log text looking for lines that start with "rodada " and contain " - operador N crise ". `StateJson` then turns the demand rows into JSON. `TeamServer::GameChanged` loops over every team with an open socket and builds a full state for each. So one submit costs a log scan and a demand serialisation per team, even though the demand is identical for all of them and the log is the same text every time.

The fix is to compute the shared parts once per push and hand them to each team's view. For the demand, I'll store it in `TeamView` as a ready JSON string, built by a new `DemandJson`. Storing the rows only to serialise them again would keep the per-team copy. `StateJson` then appends that string where it used to build the object. If the string is empty, it writes an empty `{"colunas":[],"linhas":[]}` so the field stays well formed. For the crises, a new `CrisesByTeam` reads the log once and sorts each crisis line into a bucket by team number. A second `TeamViewOf` overload takes the crises and demand already made. The old signature keeps working by building both itself and delegating.

Keeping a per-team marker search and simply calling it once per team would still be a scan per team. So `CrisesByTeam` finds " - operador ", reads the digits after it as the team number, and requires " crise " right after the digits. That keeps team 1 from taking team 12's lines, which the old marker's trailing space guaranteed. The digit loop stops once the number exceeds `teams`, so long digit runs cannot overflow, and anything outside 1..teams is skipped. The new parse looks only at the first " - operador " in a line, while the old search matched the marker anywhere. That is probably fine for the log's format, but it needs checking. Trailing spaces are still trimmed. `TeamLogLines` becomes a thin wrapper: it guards `team < 1`, asks `CrisesByTeam` for that many teams, and moves out the last bucket.

`GameChanged` changes to match. It returns early when there are no sockets, so a game with no pages pays nothing. Otherwise it builds the demand and crisis buckets once and then, per open team, computes the sent time and calls the new overload. It moves each team's bucket into the view rather than copying it. Teams past the bucket count are skipped so indexing stays in range. Building the view directly like this probably mirrors what `StateOf` does for the Open access, and I need to confirm that `StateOf` isn't doing anything else the push would now miss.

To measure it, I'll add a benchmark of a submit with 0 and 99 team pages open. It needs to know when every page is connected, so `TeamServer` gets an `OpenPages()` count that sums the open sockets across teams. The benchmark waits on that and on each page having received its state before timing the click.

Tests should pin down that `StateJson` output is byte for byte unchanged for a given engine and log, including the demand object and crisis list. For `CrisesByTeam`, they should check that a line for team 12 does not land with team 1, that lines without " crise " or without the "rodada " prefix are dropped, that numbers above `teams` or zero are ignored, and that trailing spaces are trimmed. Its buckets should also equal `TeamLogLines` for every team.